The check-report tests keep a private file-system wrapper whose only job is to count opens, even though the shared test helpers can already record disk operations. Coverage of "check only the named files" is also split. One test runs on the in-memory disk in another file and overlaps the real-disk test here. I want a single recorder for "what was read, and when" in these tests. I also want the real-disk test to prove three things: a junk file that is not named is never checked, unreadable named files say why, and checking leaves the working directory where it was.

The streaming test wraps the disk in ReadLog, a FileSystemWrapper that overrides openForReading. It bumps a counter and stores, for each path, the count at its most recent open. Arrivals pairs each finding with that counter as the finding comes in. The test then asserts that a finding for MCU_A.txt arrives before MCU_B.txt is last opened, and one for MCU_B.txt before MCU_C.txt.txt. This is a one-off test double in a file that already pulls test helpers from the test namespace. test::FaultyFileSystem keeps an operation log, and log() returns a vector of strings. I want to use that and drop ReadLog, so the open counter and the per-path map go away.

Arrivals will hold a const test::FaultyFileSystem& and record disk.log().size() when each finding arrives, so its pairs carry std::size_t. For the "before the next file is read" check, I search the log backwards for the string "read " + next. Taking .base() of that reverse iterator gives the position just past the last matching entry. The arrival count has to be strictly less than that position. This keeps the old meaning: the finding came in before the next file's final read was logged. The log holds every operation, not only opens, but it only grows, so an arrival count and a log position still compare in time order.

There are a few edge cases. If there is no "read <next>" entry at all, the reverse find returns rend(). Its base() is begin(), so the position is zero and the check fails cleanly. The old lastOpened.at(next) threw instead. I still need to check the exact entry format FaultyFileSystem logs for a read, and whether it writes the path as the checker passes it in the form that next uses. If the format differs, the search never matches and every check fails. I will cast the iterator difference to std::size_t so both sides of EXPECT_LT are unsigned. The file already calls std::find, so I include <algorithm> and stop relying on a transitive include. <map>, <filesystem> and <cstdlib> appear to be unused once ReadLog is gone, so they come out. <optional> goes in for the directory check.

Next is the named-files coverage. KeyFileChecker's ChecksJustTheNamedFiles runs on a MemoryFileSystem. It writes an extra junk MCU_U.txt, names only one real file plus one missing one, and asserts that currentDirectory() stays "/". ANamedFileThatCannotBeReadSaysWhy already covers named files on the real disk. I will fold the remaining claims into it and drop the in-memory test.

The real-disk test will also write MCU_U.txt containing "junk", which is never named. The finding count stays at three and the summary stays "3 errors, 0 warnings in 4 files". That proves the unnamed file is never read or counted. I also read fs.currentDirectory() before the check and compare it afterwards. It returns an optional string here, so I hold it as std::optional<std::string>. If the directory cannot be determined, both reads are empty and the comparison still holds. That is weaker, but it does not break the test. Naming a directory ("KeyFiles") among the paths makes this check worth having, because it shows the checker does not change into directories.

The comment on the test should say both points: only the named files are checked, and an unreadable one explains why in the system's words. The streaming test's comment should describe arrivals as counted in disk operations rather than opens.